The file-save test suite fails to compile on non-Unix platforms such as Windows, because it relies on POSIX headers and calls. The suite should build and run everywhere, with the POSIX-dependent scenarios (read-only folder, disk full) running only where they can be supported.

The test file unconditionally includes sys/resource.h and unistd.h and uses ::geteuid() in the read-only-folder test. The disk-full test that follows probably leans on resource limits (setrlimit) and signals as well. None of this exists on Windows, so the whole translation unit fails to build there, and every other save and load test is lost with it. Porting these two scenarios to Windows ACLs or quota APIs would be a lot of work for tests whose value is mainly on Unix.

So I guard the two includes with Q_OS_UNIX, and I wrap both SaveIntoAReadOnlyFolderKeepsThePreviousFile and DiskFullMidwayKeepsThePreviousFile in one Q_OS_UNIX block. Q_OS_UNIX comes from the Qt headers, so I need to confirm a Qt header is included before the guard is evaluated, or the headers would be dropped silently on Unix too. The csignal and set includes stay unconditional because they are portable. On Unix, the test suite should be unchanged.